Many tests check their bytes against python3. Each one builds the `python3 -c <script>` command line and the stdin options by hand, so the same few lines are copied everywhere. We want one shared way for a test to run a Python script with arguments and input, so tests stay short and consistent.

In this test, the loop decodes each captured file-data request. It fills a K7Test::ChildOptions with the Latin-1 bytes of the parameter, then calls runChild with python3, -c and a gzip/base64 script. The JSON, gzip, XML, configparser and code-page tests repeat the same pattern. Some of them pass a path or codec name after the script; others only feed stdin. The duplication is the problem. I will add a helper in the shared test support that takes a script, an optional argument list (which becomes the script's sys.argv[1:]) and optional input, and builds the options itself.

I am keeping runChild general rather than giving it a python default. Own-program commands go through a separate helper that reads $K7_TEST_EMULATOR, and python should not pick that up. At this call site the arguments are empty and the input is unchanged, so behaviour stays the same. The test still checks succeeded() and joins standardOutput across requests 2 and 3. I still need to find any other runChild python3 callers.